The guard's settings reader accepts input it should not. An Exe entry with a negative timeout is kept, and the watcher would then start it on every pass. A settings file of any size is read whole into memory, and elements nested arbitrarily deep go to a parser that recurses once per level, so a hostile or corrupted file can exhaust the stack or memory. Negative-timeout entries should be skipped with a reason in the skipped list. Files over 1 MiB, or nested more than 64 levels deep, should be reported as malformed with a message that says which limit was hit.

Today `read_settings` keeps any Exe that has a non-empty `path`, whatever its `timeout`. The defaults test expects three entries, and the third is `dir.path() + "/x"` with timeout -2. A negative interval means the guard starts that program at every watch pass, which is never what anyone means. The parser recurses once per level on the stack, and nothing bounds the size of what gets read. I want to close both gaps inside the settings reader so the watcher never sees such input.

For the timeout, I treat a negative value the same way as a missing path: the entry goes into `skipped` with a readable reason and is not kept. In the defaults test that leaves two entries and three skipped items. The third skipped item reads "Exe #5 has a negative timeout (-2)", so the reason names the Exe's position and the value. Another option is to clamp the value to zero. I reject it because that would silently change what the file asks for, and skipping matches how the reader already treats entries it cannot use.

For size and depth, I add two limits next to the status enum: 1 MiB of file and 64 levels of nesting. Settings only need two levels, so 64 is generous. Going over either limit gives `Malformed`, and the header's description of `Malformed` is updated to include these cases. `why` must contain "larger than 1048576 bytes" or "nested deeper than 64", so a user can tell which limit tripped instead of seeing a generic parse error. The depth check has to run before the recursive parse, or the parser could overflow its stack first. That check must understand enough of the syntax not to be fooled. A '>' inside a quoted attribute, `<b>` inside a comment and `<c>` inside CDATA are not tags.

The boundaries need care. A file of exactly 1 MiB must still be accepted, so the size limit rejects only a file larger than that. I check this with `<S><a><b/>`, padding and `</a></S>` adding up to exactly 1024*1024 bytes. A document with the root plus 63 nested `a` elements must also be `Ok`. Each level in that test carries the awkward syntax above and a self-closing `<d/>`, including the innermost level. So the depth count must match how the parser actually nests and must not stop one level early. On any failure `out` stays empty, as it does now.

The tests pin all of this down. A 50,000-level `<a>` chain and a 10 MiB file are both `Malformed` with the matching message and no entries. The two just-inside-the-limit files load. The defaults test's new counts and skip message cover the timeout rule. The header's reader comment also needs to mention that a negative `timeout` causes a skip.